On the Linux host, every path's and every LUN's block-layer counters are read up front along with the paths. This happens even for requests that never look at counters, and on hosts with many paths it makes each model read slower than it needs to be. Path and LUN counters should instead be read only when a request first asks for them, the way SMART data and adapter counters already are. Requests that do need counters must still see the same values: a LUN's own statistics where it has them, otherwise its paths' summed.

At present the model knows five late parts: smart, datastores, virtualMachines, interfaces and adapterCounters. Each comes from a source the other classes never need, and each is read through LateSources at most once per part and model. Adapter counters are already deferred. Path and LUN counters are not, so the block-stat reads for every path, and for every LUN that has its own stat, happen eagerly. Adapter sums are built from path counters, so the path reads are the real cost, and they belong to the same deferred world.

I'll add a sixth part covering both paths and LUNs, rather than two separate parts. A LUN without its own stat is the sum of its paths, so reading LUNs alone would mean reading the paths anyway. One part is therefore one source read. latePartCount becomes 6. HostModel::part prepares the part by giving `into` an empty path per path and an empty LUN per LUN, in order. If a source returns lists of another length, part throws a logic_error, just as adapterCounters does. The new accessors pathCountersOf and lunCountersOf mirror adapterCountersOf, and whole() copies both sets of counters back. partName also needs a label for the new part, or it falls back to "part". The LateSources comment has to say what the new part fills.

Edge cases: a host with no paths, and a path whose SCSI device has disappeared between the listing and the counter read. That path is counted as zero with a log line instead of failing the whole part. If the places don't line up with the paths, nothing is read and a warning is logged. Tests should pin three things: that counters are not read until asked for, that a LUN's own stat beats its paths' sum, and that whole() matches the lazily read values.